When the composer is started with an output target and the user closes it with the Close button, the letter that reaches the target should be the letter exactly as it stands when the close actually goes ahead. Today it is written separately from the close protocol. Text still in the item editor or an open grid cell can be missed, and if the user cancels the save question the window stays open while the target may already be written and used up. The letter should leave once, only when the close really happens, and a cancelled close should leave the target for a later close.

The session has two separate steps today. WriteOutput writes resultText_ to OutputTarget, resolved against OutputBaseFolder, and clears the target. FinishPreparedExit runs after the settings are saved: it allows the close and removes an output file the letter never reached, so the caller can tell the letter was not taken. The writing is not part of the close decision. Wherever the form calls WriteOutput, probably in the Close button's handler, it happens apart from the save question, so a cancelled question can still leave a written file and an emptied target. It also writes the letter from before the last edits have been taken in.

I want one place that decides what happens to the target, and that place is FinishPreparedExit. It is reached only after the save question was answered and not cancelled. It gets a close-request kind, Other or CloseButton, plus the stdout and stderr streams that WriteOutput used. For CloseButton it writes the current resultText_. For Other it keeps the old behaviour and removes the unused file. Either way the target is cleared, and MayClose is set first as before. I drop WriteOutput so no other path can write early. PrepareExit chooses the kind from closingThroughButton_. FormCloseQuery calls TakePendingEdits before PrepareExit, so the save question and the letter both include text typed in the item editor and a grid cell whose editor is still open. When the save question is cancelled, PrepareExit returns before FinishPreparedExit, so nothing is written and the target stays for a later close. A forced close or a session-end close still writes nothing.

The header comments need rewriting to match, and so does the session-rules test comment. That test now calls FinishPreparedExit with Other.

The replacement session test should pin down timing and placement. It adds a checked item, refreshes the result, changes the item's text, refreshes again, and then finishes a Close-button close from a different current directory. The file in the caller's folder must hold "typed later", nothing may appear in the vars folder, the target must be empty, and CloseAllowed must be true. A separate GUI test should run each command right after an unfinished edit and check what that command saw.